Two file operations in the Windows-semantics file layer misbehave at the edges. Copying a file onto itself, for example through a differently cased spelling of the same path, truncates the source before it is read, so the data is lost. Windows refuses this copy, and we should refuse it too, leaving the file intact. Atomic writes also replace a read-only file or try to write over a folder. The header promises that read-only files cannot be replaced even by root, so these writes should fail and leave the target untouched.

CopyFile stats the source and rejects folders. It then opens the source for reading and opens the target with kCreate or kCreateNew. When the two paths resolve to the same host file, opening the target with kCreate truncates the file the source handle points at, and the copy writes back nothing. Comparing path strings is not enough, because Windows paths are case-insensitive and can be spelled in many ways. So I stat the target's host path before opening anything. If it exists and shares st_dev and st_ino with the source, I return false. That covers case variants and probably hard links as well.

WriteFileAtomically stats the old file only after writing the temp file, and only to copy its mode. It never checks whether the target is a folder or read-only. The rename would then replace a read-only file, and root passes any kernel permission check anyway. I move the stat to the top, before the temp file is created, and refuse a target that is a directory or read-only according to IsReadOnly. That way no stray temp file is left behind. The same old_info then supplies the preserved mode, so the later stat goes away. There is still a small window between the stat and the rename, which I accept.

The test should copy a file onto another casing of its own path, expect false, and check that the contents survive. A test for atomic writes to a read-only target is worth adding too. I also want to document in the header that the old permissions are kept and read-only targets are refused.